The per-slot dose update in the storage writer is the most frequent statement the writer runs, and it is slower than it needs to be. Writing each slot should cost close to a bare SQLite update, so that minute reductions keep up.

Right now RunSlot does several things for every slot. It builds a QDate from the Julian day and formats the day text with SClock::DayText. It packs five values into a QVariantList, binds them through the Qt driver, and checks the result through exec() and numRowsAffected(). My plan is to take the sqlite3_stmt behind the cached QSqlQuery and bind and step it directly. Qt still owns that statement and finalises it when the connection closes, so a null handle goes through PrepareFailure. I also want to cache the day text in the writer as UTF-8, keyed by day number and rebuilt only when the day changes. This avoids keeping a separate set of statements that I would have to prepare myself.

Other pieces follow from this. The header needs a forward declaration of sqlite3_stmt. Classify needs a variant that takes a raw error code, and RawFailure has to produce the reason for m_strReason from the statement. Reset must clear m_nSlotDay, because the cached text would otherwise outlive a reconnect. I have to call sqlite3_reset after every step, and read sqlite3_changes before the reset. Tests should check that zero changed rows still follows the existing fallback path, and that a busy error still classifies the same as before.